CSV files for the ledger tables need a proper reader and a checked writer. Import has to cope with everything a spreadsheet can produce: quoted fields containing commas, doubled quotes or line breaks, CR, LF or CRLF line endings, a trailing empty field, and stray quotes inside unquoted text. It also has to say whether each value was quoted. A file whose quote is never closed must fail with a Japanese message that gives the line number. Exported files must stay plain CP932 with no BOM, where only the Japanese text is actually converted. Without this, round-tripping data through Excel corrupts or rejects real files.

The existing tests check that an export has no UTF-8 BOM and that its decoded text starts with the expected quoted header and first row. They check nothing about how the bytes themselves are produced. They also do not exercise the CSV parsing layer directly: the import tests only feed whole files through ImportCsv and look at DbStatus, the error message and the table rows. I want the tokenizer pinned down on its own, because every table import depends on it, and a failure deep in an import is hard to trace back to a quoting rule.

I'm going to test the parser through ParseCsv from kinzo/data/CsvFormat.h. It fills a list of CsvRecord, each a sequence of CsvField with the text and a quoted flag, and on failure it returns false and fills an error string. The quoted flag matters because a quoted empty value and a bare empty value probably mean different things to the importers, for example an empty string versus NULL. So the test helper prints a "q:" prefix for quoted fields and joins each record with a bar, which makes every expectation a single readable string.

The cases are the edge cases I care about. A quoted field holds a comma and doubled quotes. CR, LF and CRLF each end a record, so an empty line in the middle still yields a record that prints as empty. A newline inside quotes stays in the field. Text that follows a closing quote is appended to the same field, which stays marked quoted. A trailing comma gives a last empty field. A quote in the middle of an unquoted field is kept literally. Empty input gives no records at all. An unterminated quote that starts on the second line must report exactly "CSVの引用符が閉じていません（2 行目）。", so the line counting has to follow the record where the quote opened.

On the export side I'll assert that the file bytes equal platform::cp932::encodeFile applied to the decoded text. This ties the writer to a single encoding path in which ASCII passes through and only the non-ASCII runs go through the codec. A decode-only check would accept a writer that converts everything, or one that mangles the ASCII separators. Comparing bytes keeps the writer and the codec in step.

The invalid-date import test now has to carry the full header for 出納簿, adding 取引先ID, ミクリID and 備考 with empty trailing values. The importer probably now matches the header against the table's columns, so a four-column file would fail for the wrong reason. I want the failure to still come from the bad date in the second record, with "2 件目" in the message and the table unchanged. Other callers of the import path, and any fixtures with partial headers, still need a look.